Computing transparency from another object's cover bitmap is slow when that bitmap is stored packed. The alpha channel is read one pixel at a time, and for a packed image each of those lookups has to find its run again. The result must stay exactly the same, but reading the alpha should cost roughly one pass over each row.

In CDrawObject::TransparencyFromObject, every covered pixel's alpha comes from cover.PixelAt(x + dx, r + dy)[3]. When the KeptBitmap is packed, that call goes to RunImage::PixelAt, which probably has to locate the right run within the row on every call. A row then costs far more than one linear pass. RunImage::UnpackInto already decodes a whole row in one walk over row_starts_ and runs_: literal runs are copied with memcpy and fill runs are repeated. I'll lift that loop into a RunImage::ReadRow(row, out) and have UnpackInto call it per row, so there is a single decoder.

KeptBitmap also needs a ReadRow. It forwards to packed_ when IsPacked(), and otherwise copies Width()*4 bytes from pixels_.Row. The caller allocates one buffer of cover.Width()*4 bytes outside the loop and indexes the buffer with 4*(x+dx)+3. The caller keeps its existing clipping of x0/x1 and of the r range, so the buffer index stays inside the decoded row.

ReadRow has to write exactly the full width, which depends on the run counts of each row summing to width_. Tests should compare UnpackInto and the new row path against PixelAt for mixed literal and fill rows. They should also check a transparency result with a negative and a positive offset, for both packed and unpacked covers.